A mailbox keeps every message body in memory, and again as cached encoded JSON for saving. Loading reads the whole mailbox file into one buffer, and a file over 1 GiB cannot be loaded at all. For users with large mailboxes, memory grows with the total size of their mail, and saves and loads briefly need even more. The mailbox should stop holding body text it doesn't need. Bodies should be read from the mailbox file when they are used. A save should never build or hold the whole file in memory. Mailbox files should not be capped in size.

Right now `loadFromDisk` and `loadFromFile` pull the whole file in with `fs::readFile`, capped at `kMaxMailboxFileBytes` and padded with `kDecodePadding`, then `decodeMailbox` parses it in place. Each record keeps its `Body` string. Delivery or the first save encodes each record once through `encodedContent()` and caches that JSON in the record. `commitSave` then gathers views of the cached content and the marks and hands them to `writeFileAtomic`. So a message's text sits in memory at least twice, and a load briefly holds the entire file on top of that. The cost is in how records own their text, not in any one path.

The code invites a cheaper fix: keep the gathered write and merely drop `Body` once the encoding is cached. That still keeps the encoded text resident, so it halves the problem at best. What I want instead is for a record's body to have a place. It is either text in memory, which is what a fresh delivery has, or an offset and length in a read-only file. `decodeMailboxFile` leaves bodies where they lie. The write becomes a stream through a writer callback: `writeMailbox` asks each record for its body literal via `appendBodyLiteral` and reports where each literal landed.

After a successful save, every record in the snapshot is re-placed onto the freshly written file, marked canonical. Records that held text in memory release it. A burst of deliveries scatters bodies across the heap, so when the text released reaches `kTrimAfterBytes` I call `malloc_trim(0)` to hand the pages back. Below that it isn't worth the call. The snapshot now needs the records themselves rather than pre-encoded content, so `SnapshotEntry` carries the `EmailPtr`. The separate `emails` vector in `Snapshot` goes away.

Reading a body can now mean file I/O and can fail, so it must not happen under `mu_`. In `deliver` I encode the body literal before taking the lock and drop the raw file if that fails. The expunge rollback after a failed `flushJournal` has the same issue. I read the literals for all the positions first, log any failure, and only then re-insert under the lock. A record whose literal couldn't be read goes back into the list but gets no journal add, since the literal is empty. `keepUnchangedRecords` must also move the kept live record onto the body placement of the file just read. Otherwise it might keep pointing at text or a file that no longer matches.

Elsewhere, `kMaxMailboxFileBytes` now applies only to backups read whole, so its comment changes. The decode padding constant goes. The benchmark switches to `setBody`/`bodySize`, and `encodeMailbox` now returns a result that can fail. I still need to check that a save streaming from the very file it replaces copies correctly. The old `ReadOnlyFile` should stay readable after the rename, probably because the handle keeps the old inode alive, but that needs confirming.

Tests should pin down several things. After a save, bodies are read back intact from the new file, and delivered bodies no longer occupy memory. A reload keeps unchanged records as the same objects while their bodies point into the newly read file. A failed journal flush during expunge restores the records. A mailbox file larger than the former cap loads. A save that fails partway leaves the records still reading from their previous place.